When a key is missing or empty in the chosen language file, the manager shows the Korean text, because Korean is the only fallback. Most people who pick a non-Korean language cannot read Korean, so a half-translated language file leaves them with unreadable labels. What is wanted is for a missing key to show English first, from the English language file and, if that lacks it too, from English texts built into the program. Korean should appear only for keys that no English text has. A window should never show a raw key.

Today LoadText copies two paths under the state lock, the current language file and the fallback file. It reads the key from the current file, and if the result is empty and the fallback is a different file (compared ignoring case), it reads the fallback. For the manager that fallback is "Korean". There is no English step between them. If the English file is missing, or was never updated for a new key, nothing in the program supplies English text.

I'll give LanguageSource two more things: the name of a preferred fallback language and the id of a built-in resource that holds a whole language file. RebuildPaths will compute a preferred path beside the current and fallback paths, from the same folder. LoadText will then try, in order, the current file, the preferred file (skipped when it is the same file), the built-in text, and finally the fallback file. I'm not just setting fallbackName to "English". That would drop Korean for keys only Korean has, and it would still show nothing when the English file lacks a key.

The built-in resource never changes, so I'll parse it once into a static CProfileFile. The parse sits behind its own mutex and is redone only if the resource's data pointer changes, which keeps tests that register resources working. A resource id of 0, or one that FindBinResource can't find, gives an empty string. Built-in values go through Unescape just like file values. The header comment needs to describe the new order. CManagerCore should set "English" and kBuiltInEnglishTextsId, and the resource itself probably still needs a look.

A test should pin down each step. The language's own text should win. A key missing from it should come from the English file, and the English file should beat the built-in text. A key found in neither file should come from the built-in text rather than Korean, and a key only Korean has should still show in Korean. A key found nowhere should give an empty string, never the key. A Korean window missing a key should also get English first.